The run-log code refers to message texts by bare numbers. Some have local constants and some, like the ones passed when switching the run log, error log and overwrite options, are literals with nothing to say what they mean. It also carries its own private routine for splitting a line on a separator, which other parts of the program probably duplicate. This makes the code hard to read and easy to get wrong when a message number is reused elsewhere. Each message number should be named once for the whole program, and line splitting should be shared. Nothing the user sees should change.

Today this file defines kMessageLogRunFrom as 329 for the "Löschvorgang vom:" heading of the run log and kMessageDeleteCaption as 112 for the delete-logs tooltip. ToggleLogFile, ToggleErrorLogFile and ToggleLogFileNew pass 128, 130 and 132 straight to Toggle. A reader cannot tell that these are the "option off" confirmations, or that Toggle probably takes the following number for the "on" text. An anonymous-namespace Split breaks a line into string_views on a separator, and ShapeLogLine uses it on tab-separated report lines.

The cause is that each file keeps its own message numbers and small text helpers. I could add local constants for 128, 130 and 132 here, but that repeats the problem: the same numbers would get different names in different files. Instead I will name the numbers in one program-wide table of message ids, in its own namespace. Some names get the German text as a comment, and the off/on pairing is noted there. This file then uses the names for the run-log heading, the delete-logs caption and the three off confirmations. Split moves to a shared text header so that ShapeLogLine and any other caller use one routine.

The values must not change. 329, 112, 128, 130 and 132 have to map to exactly the same numbers, or the language tables will show wrong texts. The shared Split must behave like the local one. That means keeping empty fields between adjacent tabs and a trailing empty part after a final separator. A line with no separator must come back as a single part, or the run-log column layout will shift. I still need to check that the shared version returns string_views into the caller's text, as the old one did. Other files that use their own message literals or split helpers should move to the shared ones as well, and the includes must be added wherever that happens.

Tests should pin the behaviour rather than the names. The run log should still start with the same heading and timestamp, and the delete tooltip should still read the same, with the byte size appended when logs exist. Each toggle should still report the same off and on confirmations. A small test of the shared Split should cover empty fields, a trailing separator and a line with no separator.